Several test and benchmark programs each carry their own private copy of the same generated test text: numbered lines, BASIC-like listings, and the sample capture file. The copies drift apart and have to be fixed in more than one place. The listings should be defined once and shared, so every program prints and paginates exactly the same input.

This benchmark program defines basicListing in its anonymous namespace. It builds deterministic BASIC-like lines: a line number times ten, then statements picked with a QRandomGenerator seeded with 1600, cut to a length of 20 to 80 characters, each ending in CR LF. The pagination test and the tessary-print test each keep their own numberedLines, and the two differ: one takes a line-end argument and the other always uses CR LF. The capture test reads the sample file directly. I am moving all of these into a shared support header, Listings.h, and deleting the local copies. That way the benchmark figures and the tests are built from the same bytes.

I will keep the generator unchanged, with the same seed, statement table and bounds, so the benchmark figures still compare with earlier runs. The shared numberedLines has to cover both existing callers, probably with a CR LF default for the line end. The test build and the benchmark build both need the support directory on their include path. If this file still uses QRandomGenerator or std::size for anything else, its includes need a look. A test should pin down that basicListing stays byte-identical across calls and line counts.